The session store writer tests define their own recording saver: a fake save function that records every write and can hold the first write until released or make the next write fail. Other test files are probably going to need the same fake for session writes. Today it is private to this one test file, so it would get copied. I want a single shared version in the test support code, with the same behaviour, and this test should use it instead of its local copy.

Right now `RecordingSaver` lives at the top of the writer test file. Its `function()` returns a `SessionStoreAsyncWriter::SaveFunction`. That callback appends the profile and entries to `writes_` under a mutex and notifies `changed_`. It then waits up to ten seconds while `hold_` is set, and throws "disk full" once if `fail_next_` was armed. The helpers `hold`, `release`, `fail_next`, `wait_for_writes` and `writes` drive and inspect it. Nothing about it depends on the test fixture, so it is easy to lift out. Keeping it local means the next test that needs a controllable saver would copy it, and the copies would drift apart.

I'll move the class as-is into a support header next to `temp_root.h` and `wait.h`, inside the `test` namespace like `test::TempRoot`. Then this file includes that header, and the fixture member becomes `test::RecordingSaver`. I keep the behaviour exactly the same: the ten-second timeouts, the hold applying while `hold_` is set, and the single-shot failure. The existing tests then serve as the check that nothing changed, and they need no new assertions. The new header has to bring in its own includes: mutex, condition_variable, chrono, stdexcept, vector, string, the Json utility and the writer's header. Some includes here, such as the thread and condition-variable ones, may become unused. I'll check before dropping any, since the tests themselves may still use threads. If the support files are listed explicitly in the test build, the new header probably needs no build entry because it is header-only, but that is worth a look.